A table file is read into two loose flat vectors of numbers, and each caller then rebuilds the row/column indexing by hand. It should come back as one object that carries its size and cell lookup. That stops cell-index arithmetic being copied into every user and drifting out of step.

Today ReadFactor declares two std::vector<std::int32_t> for the join and meet tables. It passes them to lattice::ReadTableFile and then hands size plus both vectors to MakeFactor. That helper forwards them to lattice::MakeFlatFactor<Element>. The fuzzer and the mutation test do the same, and each recomputes (x-1)*size+(y-1) itself. The CellIndex helper in the reader header repeats that arithmetic a third time. The test side also uses a separate optables::LatticeTables type for built Equ tables. I want one type, lattice::OperationTables, to carry size, first, second and the First(x, y)/Second(x, y) accessors. ReadTableFile fills it and MakeFactor takes it whole.

A cleaner header alone would leave every caller doing its own indexing, so the signatures of ReadTableFile, MakeFactor and MakeFlatFactor all change. The fuzzer's CloseOnTables changes too, and the test helpers can reuse testsupport::FillFactor. CellIndex goes away, and the header's vector include is replaced by the new one. The edge case is that the stored size must match the requested size. Tests should assert tables.size equals the expected lattice size. They should also check that both vectors hold size*size cells with values in range.